The return expression in `is_whitespace` is wrapped at a different point than the project's formatter would choose, with `c == 0x2029` pushed onto the continuation line. Please re-wrap it to match the formatter's style so that running the formatter leaves this file unchanged. The behavior must stay exactly the same.

`is_whitespace` implements the Unicode White_Space property. Below 0x80 it accepts 0x20 and the range 0x09 through 0x0D. Above that it accepts 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That logic is fine. The only problem is the wrap: the first line breaks after `c == 0x2028`, while the formatter probably fits `c == 0x2029` on that line as well. This suggests the configured column limit is wider than whoever wrapped it assumed.

I will move `c == 0x2029 ||` up to the end of the first line. The rest of the list goes on the continuation line, aligned under the first operand. I am not touching the code points, the comparisons or the order of the alternatives, so the set of accepted characters stays the same. No callers or other code need to change. Existing whitespace tests should still pass. A format check is the useful guard here, since this is a layout-only fix.